When an old recording is replayed offline on a simulated clock, trailscan measures scan input and output ages against this machine's system time. Because the recorded stamps are years old by that measure, every [PERF] line reports a meaningless age. The replay only avoids dropping every scan as stale by setting the age limit absurdly high. Ages should be measurable on the node's own clock, opt in through a runtime parameter, so a replay reports how long scans actually waited. Live operation should keep measuring on system time.

Today processLaserScan builds a local rclcpp::Clock of RCL_ROS_TIME and uses it for three things. It computes input_age_ms from the scan stamp and compares it against max_input_age_ms. It computes output_age_ms for the [PERF] line. It paces the RCLCPP_WARN_THROTTLE calls. The comment there says ages are taken against system time whatever clock the node uses. In a replay the node runs on simulated time but this local clock does not, so ages come out as years. The replay runner hides the drop with REPLAY_MAX_INPUT_AGE_MS, but the logged ages stay nonsense.

I want to pass an optional clock into processLaserScan as a trailing parameter, rclcpp::Clock::SharedPtr age_clock defaulting to nullptr. Null keeps today's behaviour, so other callers are untouched. Inside, I pick the clock to measure on, age_clock if given, otherwise the local one, and use it only for the two age computations. The throttle keeps the local clock. If warnings were paced on a simulated clock that jumps or stalls during replay, their rate would become erratic, so pacing stays in system time. I considered switching the function to the node clock outright. That would change live behaviour for anyone whose node runs on simulated time, so I make it opt-in. Keeping the argument defaulted also avoids touching every call site.

Both extern template declarations in this header and the explicit instantiations in the source need the extra parameter, and the header needs rclcpp/clock.hpp. On the node side, a settings flag read from "runtime.input_age_on_node_clock" (default false) decides whether the node's get_clock() is handed in. The replay runner sets it to true. It still keeps the huge age limit, because a scan the replay delivers late should not be dropped either. Its comment needs rewording to match. On simulated time a scan should arrive near its own stamp, so ages become small, possibly slightly negative if the clock lags. That is harmless for the limit check.

A test should replay an old recording offline, capture the log, parse the input_age= and output_age= fields from the [PERF] lines, and assert they are small rather than years. Because the throttle runs on system time and earlier tests may already have used up the window, the test should fake system time forward, a day is plenty, so that the first warning is actually written.